The main window has no way to play through the puzzle list. A picker dialog exists, but nothing in the menus opens it, and once a puzzle is loaded nothing shows which one it is. I want a puzzle menu with these items: choose a puzzle, previous, next, replay the current puzzle and show its solution, each with a keyboard shortcut. The window caption should name the puzzle being played. Replay and solution should stay greyed out until they have something to act on. This makes puzzle training usable from the main window.

Today the main window builds its game menu in CreateMenu and only announces commands: the editor through editorOpened, take-back through takeBackRequested, and so on. The display interface that game code talks to has no way to say that a puzzle is being played. Puzzle training has to be driven through the same boundary. The window announces user intent as signals, and the program side tells it what to show through a new ShowPuzzle(title, solutionStored) on the display interface. That keeps the window deciding nothing itself, as the header comment says. It also lets the recording fake in the game tests give ShowPuzzle an empty body.

For the picker I copy OpenPositionEditor. The picker is a stack object parented to the window. puzzlePickerOpened is emitted before exec so the program can fill its rows and connect rowClicked, and the call returns when the dialog closes. Previous, next, repeat and solution are plain signals. A separate CreatePuzzleMenu, called from CreateMenu, keeps the menu-building code readable. I keep QAction pointers for repeat and solution, initialised to nullptr, so ShowPuzzle can enable them. CreatePuzzleMenu has to call ShowPuzzle(std::nullopt, false) itself, so the items start disabled and the caption is the plain program name. This needs the program name as a shared constant in the implementation.

For edge cases: repeat is enabled whenever a title is present, and solution only when a title is present and a solution is stored. ShowPuzzle must never run before CreatePuzzleMenu, or it dereferences null pointers. The caption format is "Tarvelle — " followed by the title, or "Tarvelle" alone when there is no puzzle. Tests should pin three things: the caption in both states, the enabled state of the two items in all three combinations, and that puzzlePickerOpened fires before the picker is shown.